The screenshot routine for the setting editor's check writes a deliberately damaged "demo-check.sec" into the program folder and leaves it there. Later pictures, such as the Setting files window, then list this stray file, so the documentation images come out wrong. The damaged copy should no longer end up in the program folder or in any later screenshot.

Right now saveEditorCheckShots reads the settings, sets one box's Values to two copies of its BitMask, and writes the result with WriteSettingFile to JoinPath(folder, "demo-check.sec"). It then queues that same path in platform.fileAnswers so that mnfOpenSetting_Click opens it. Because the file sits in the program folder, it survives past this function, and any later shot that lists setting files shows it. Deleting it by hand afterwards would work, but the function has several early return-false paths, so cleanup would have to be repeated at each exit. A QTemporaryDir declared before the try block avoids that: it stays alive through the open call and is removed by its destructor on every exit path.

I build the path once as checkedPath so that the write and the queued answer cannot drift apart. This file still needs the QTemporaryDir include, and I should check whether it is already there. A test should confirm that no demo-check.sec is left in the folder after the call and that the check shots still open the damaged file.